In signed-feed mode, the "Update available" dialog offers to install a newer Vantorelk and says the app will restart. Clicking "Install" does nothing. An accepted offer should be downloaded, installed and followed by a restart. Any failure should be reported to the user, and the running version should stay usable.

Right now `run_update_check` shows the offer with an empty callback, so "Install" and "Later" both just drop the update. A comment says installing needs the signed feed, but that feed exists now. The single `Updater::download_and_install` is also being split into `download` and `install`. That lets a download fail before anything touches the lifecycle, while installation happens only after the coordinated shutdown. The steps themselves go into `install_update`, which blocks, so the dialog callback must not call it on the UI path. A new `on_update_dialog_result` returns on decline and otherwise hands `install_update` to `app.tasks().spawn_blocking`. The lambda copies `**offered` by value, because the offer would otherwise be gone by the time the user answers.

Tests should pin down several cases. A declined offer leads to no download and no second dialog. A failed download shows an "Update" error and emits no lifecycle events. A failed install shows the error and emits starting then cancelled. A success requests the restart with exit approved.